The panel always switches split with "FT3" to turn it on and "FT2" to turn it off, whatever radio is attached. Some models the panel supports use "FT1"/"FT0" or the split switch "ST1"/"ST0", so on those radios split does not work. Every split on or off, including the one a band change sends to end split, should use the attached model's own commands. Unknown or not-yet-identified radios should keep FT3/FT2. Also, before the radio answers, Shift, Ctrl, Alt, Caps Lock or a Windows key pressed alone must not count as a key press, so a capital letter gives one "nc", not two.

Today the split strings are written out by hand wherever split changes. applyTypedBandRecord sends "FT3" or "FT2", recallChannel sends "FT3" for a split memory and "FT2" otherwise, and splitOff, which a band change reaches through endSplit, sends "FT2". So the dialect is fixed to one family of radios. The model table already exists so that code asks radioModel(radioId) instead of testing identifiers. I add a split dialect to each RadioModel row, defaulting to FT3/FT2, and a single splitCommand(radioId, on) that every sender calls. Scattering checks on radio numbers at each call site is what the table is meant to avoid.

The cases to pin are the model rows and the fallbacks. 0 (not yet identified) and an unlisted 999 must take the default, like 670 and 362. 800 should use FT1/FT0, and 681 and 682 ST1/ST0. For each, pressing 'V' twice must send the on command first and then the off command. Then, with split on again, typing "b4" must end split in the same dialect. That proves splitOff uses the model and not only the key path. Draining sc.commands() between steps keeps front() on the command under test.

In the test where only "nc" is spoken before the radio answers, I also press the modifier key codes 16, 17, 18, 20, 91, 92, 160 and 165 alone. The phrase list must stay at five "nc", so a capital letter typed with Shift is heard once. The test should also show that nothing goes to the radio.